Today every solve gets the full par budget. A hint asked from a position off the par line has to wait for that whole search, which makes hints slow to show. Meanwhile a board's par search says nothing until it finishes, even when it has already found better lines. Hints should come at once with a first answer, and par searches should report their improving lines as they find them. This should work both on threads and in the browser worker.

At present SolveCurrentBoard and SolveRequestOf take only the games, the state and the mode. Their job always builds a SearchBudget with Rules::kParExpansions and a stop flag. The request bytes are the mode, then the difficulty, then the position. SolveRequested answers with that same full budget, and it has no way to pass on lines it finds along the way. So a hint's search costs as much as a par search. I will have callers say which kind of solve they want, as a small enum with Par and Hint. Hint gets Rules::kQuickExpansions and tells no lines. Par gets the full budget plus a LineTold callback. SolveRequested takes an optional told argument that defaults to nullptr, so callers that don't care stay unchanged.

The kind has to cross to the worker, so the request head grows to two bytes and the kind goes in the second. Answer must reject a byte above Hint as well as a wrong size. The job signature also gains the told argument, which means thread callers and tests change too. On the worker side, Deal asks for Par and AskFrom asks for Hint. A test should pin down three things: a Par request answered in the worker matches the thread job, the encoding carries the optimal flag both ways, and bytes that are no request still give nothing.